The command-line tool opens every archive for editing, even for -list, -stats and -extract. If a user can only read the archive file, or it lives on a read-only volume, those read-only commands fail with a bare "Failed to open archive file". The same unhelpful message appears when another process is editing the archive. Listing, stats and extraction should work on archives the user can read but not write. A busy archive should produce a message saying another process is editing it.

Today RunCommandLine opens any non-database argument with archive.OpenEdit(argv[1]) regardless of the command in argv[2]. Any failure ends in "Failed to open archive file". OpenEdit needs write access and the edit lock, so read-only files and locked files both hit the same generic failure, even though -list, -stats and -extract never write. I only act after OpenEdit fails, so the normal path does not change and edit-capable opens stay as they are.

On failure I first check whether the archive is busy. It must be an existing regular file the process can write. I open it with OpenFileForEdit and try LockFileForEdit. A failed lock means another holder, so I print that another process is editing it and return exitFailure. The UniqueFile releases the handle when it goes out of scope. After that, if the command only reads (compared case-insensitively, like the rest of command lookup), I fall back to archive.OpenRead. I do this only when the path is a regular file that CanWriteFile rejects. Without that condition, OpenRead would also run on a corrupt writable archive and possibly hide the real error. It would also let a read command quietly skip the lock.

For this I need a platform-level CanWriteFile. On POSIX it wraps access(W_OK), which covers both permissions and read-only mounts. The declaration goes in the header, and other platform implementations probably need their own version checked. Tests should cover: -list on a chmod-read-only archive succeeds; -add on it still fails; a locked archive yields the busy message; a missing file still reports the generic failure.